Two tests in TestMainWindow use fixed sleeps whose purpose is hard to see. In closeWhileRemovingAnsweredNo the job is checked as still running again after a short pause, and in sigtermWhileRemovingChild a long pause ends in QFAIL. Readers may take these waits for flakiness workarounds and try to remove them. They should state their intent so that later edits keep them.

In closeWhileRemovingAnsweredNo, after the user answers "no" to the close prompt, the test checks that running is true, waits 300 ms with QTest::qWait, and checks running again. The wait does real work. It gives a job that was wrongly cancelled time to end, so the second check can catch it. In sigtermWhileRemovingChild, the test sends SIGTERM to its own process and then waits 10000 ms before QFAIL. The handler is expected to end the process from the event loop, so reaching QFAIL means the application kept running. Neither wait is there to dodge timing problems, but neither says so. Elsewhere, polling loops like waitUntilListening are being changed to QTest::qWaitFor, so a reader could reasonably try the same with these sleeps.

These two sleeps should stay fixed. Here the test passes only if nothing happens during the wait, or if the process never comes back from it. A condition wait has nothing to finish early on, so it would not help. I add a one-line comment above each qWait giving its purpose. Test behaviour does not change.